Paths that cannot be written in the system's ANSI code page, such as a folder with Japanese characters on a Western-locale Windows, do not show or open properly. The file dialog, the library field and path display should accept any name the file system holds, whatever the locale.

Today a path is held as bytes of the ANSI code page. shownPath converts it with CP_ACP, ansiPath converts typed text back with CP_ACP, and openFile calls GetOpenFileNameA. ansiText even swaps in the filter's patterns for its name when the chosen language cannot be written in the code page. So any path with a character outside CP_ACP is lost, or turns into replacement characters, before it ever reaches the system. I want paths held as UTF-8 throughout and handed to the W functions. Then shownPath goes through widen(displayText(path)), like shownName, and typedPath is just narrow. ansiText has no purpose left, because filter names can simply be widened.

The open dialog moves to OPENFILENAMEW with a UTF-16 buffer. I am sizing it at 32768 so long paths fit, which is more than the old MAX_PATH * 4. The initial folder is widened as well. Whatever opens, saves or lists files using these strings probably still calls A functions, and each of those needs a look so it converts from UTF-8. A test should check that a non-ASCII path survives the round trip: typedPath to shownPath, and the result of the dialog through narrow.